The zip-extraction benchmark compares our extractor against `unzip -j` on a 200 MB package using best-of-3 wall times, and the ratio is unreliable. On a busy machine wall times swing with load. Each run can also be slowed by the kernel writing back files left by the previous run. Because our extractor always runs first in each pair, any ordering effect always falls on the same side. I want the comparison to be fair and repeatable: no run should pay for another's disk activity, neither tool should always have the same position, and a less load-sensitive CPU-time comparison should be reported next to the wall-time ratio.

Today the benchmark does one untimed warm-up run of each extractor. It then loops three times, calling runOurs and then runUnzip, and keeps the minimum wall time of each. Before every run, freshFolder deletes the target directory recursively and recreates it. The only ratio it prints is the wall-time ratio checked against kGoal. So three things can skew the number. Dirty pages from the previous extraction may still be waiting for write-back when the next run starts. runUnzip always follows runOurs. And wall time mixes in whatever else the machine is doing.

For write-back, the cleanest point to settle things is inside freshFolder, after the directory is recreated and before timing starts. A global sync() would flush every filesystem on the machine and could stall on unrelated mounts. syncfs on a descriptor for the target directory flushes only the filesystem that holds the benchmark's files, which is what matters here. I open the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC, call syncfs, and close it. If the open fails, I skip the flush and still report success. A missing flush only makes the measurement noisier; it doesn't make the run invalid, so it shouldn't abort the benchmark. I encode the path with QFile::encodeName so non-ASCII paths still work. This needs fcntl.h and unistd.h.

For ordering, I alternate which tool goes first on each of the three iterations, based on whether i is even or odd. With three iterations, our extractor goes first twice and unzip once. That isn't perfectly balanced, but it's much better than always the same order. Adding more iterations would lengthen the run, and I don't want that.

For load sensitivity, I add CPU time measured with getrusage, summing user and system time. Our extractor runs in-process, so it uses RUSAGE_SELF. unzip is a child process, so it uses RUSAGE_CHILDREN. RUSAGE_CHILDREN only counts children that have terminated and been waited for, so the second reading must come after QProcess has finished, which the existing finish check already guarantees. Each side takes a before-and-after difference. RUSAGE_SELF includes any threads QProcess or Qt has running in the background, but that overhead should be small. I keep the minimum over the runs in oursCpu and baselineCpu, and reset both to INFINITY after the warm-up so cold-cache numbers don't count. If a run fails, the function returns before updating the minimum.

The pass/fail verdict stays based on wall time against kGoal. The CPU figures go on an extra informational line with their own ratio, so any existing tooling that reads the first line keeps working. CPU time leaves out I/O waiting, so it complements the wall time rather than replacing it.

To check the result, I'd run the benchmark on an idle machine and again under artificial load. The CPU ratio should stay much steadier than the wall ratio. The wall ratio should no longer depend on which tool ran first. I'd also confirm both CPU values come out finite and non-zero, since zero for unzip would suggest the child wasn't reaped before the second reading.